When the program is asked to quit while a capture command is waiting (the user picking a window, or a capture delay running), the quit waits for that command to finish. A SIGTERM or the session ending should not sit behind a 60-second delay or an open window pick. The quit should end the capture tool and whatever it started, and the capture should count as a cancel with no error message and no picture written. Quick commands that write something must still run to their end.

Today the synchronous Shell in mode 0 hands a command line to the ShellRunner's Run, which blocks until the command ends. It then reports the output, exit status and standard error. Nothing lets a quit request cut that short, so RunCaptureCommand holds up the program's exit for as long as the tool waits. Making every command end on quit would be wrong, because short commands that write files must finish. So I make it opt-in. The ShellRunner gets a second entry point, RunEndingOnQuit, whose default just calls Run, so existing runners keep working. ShellOutcome gains an endedForQuit flag, defaulting to false. Shell gets SetEndOnQuit, off by default, and EndedForQuit, so callers can tell a quit-ended run from a real failure. The real runner's side is to send SIGTERM to the command and its children, then SIGKILL after a few seconds. It also skips starting the command if the quit request is already pending. The Shell implementation needs to pick the runner method by the flag and copy the outcome's flag through.

The capture caller turns a quit-ended run into status 1, its cancel, and drops the reason. That matters because the ended tool's status is unpredictable: 1, -1, 143 or even 0, with stderr text. A unit test should loop over those statuses with endedForQuit set and expect a cancel, an empty reason and no dialog. It should also check that capture command lines go through the ending-on-quit path, which the recording shell can track. End-to-end tests should send SIGTERM, and a session end, during a delay and during a window pick. They should expect a prompt exit with 0, no leftover processes and no picture written.